When a tool call's arguments fail the tool's input schema, the server answers with a JSON-RPC invalid-params protocol error. The model never sees why the call failed and cannot correct itself. Such failures should come back as a tool-level error result the model can read and retry from.

Today `McpServer::CallTool` runs `ValidateArguments` against `tool->inputSchema`. On failure it returns `MakeErrorResponse` with `kJsonRpcInvalidParams` and the text `name + ": " + reason`. Clients probably surface that as a transport or protocol failure rather than as tool output. The model then loses the reason and cannot fix its arguments. Bad arguments are a mistake the model made, not a broken request, so they belong in a successful JSON-RPC response whose result is flagged as an error.

The file already has `ErrorToolResult`, which takes a text, a code string and a message. I'll add a small `InvalidArgumentsResult` helper that passes the same message as both text and message, with the code "invalid_arguments". I'll wrap it in `MakeResultResponse`. That keeps the message the same: tool name, colon, reason. A test should call a tool with arguments that break its schema. It should assert that the response is a result, not an error. It should also check that the result carries the error flag, the "invalid_arguments" code and text starting with the tool name. Any existing test that expects `kJsonRpcInvalidParams` for schema failures needs updating.